The window loop does not yet demonstrate two things a text field needs. First, text input should be active only while a focused field is on screen. It should be off before any field has focus and off again once focus leaves, so that typing is not captured when no field is listening. Second, fields should cut, copy and paste through the operating system's clipboard, with non-ASCII text intact. Both should be confirmed under a real X display and under SDL's dummy driver, with the X case skipped when no display is available.

The window-loop tests today drive a scripted widget through `run_window` using the `before_frame` and `after_frame` hooks. They push synthetic pointer and key events and end with `push_quit`, which covers frames, input and closing. Nothing checks whether SDL's text input is on, and nothing routes a field's clipboard actions through the real system clipboard. Both are easy to get wrong. SDL2 may leave text input started after initialisation, and a loop that never stops it would take IME and text events at the wrong times. I still need to look at how the loop learns that a focused field is being shown.

I want the test to use a real `widgets::TextInput` and not a mock, so the whole path is exercised. A small `FieldWidget` owns `TextInput::local()` with a fixed rect. It draws the field and forwards each event with the modifiers, the scale and `&system_clipboard()`, and it marks the event handled when the field consumes it. `needs_frame` returns true so idle-frame skipping cannot stall the script. Passing the system clipboard, not a private in-memory one, is the point: copy must leave the text where other applications could read it.

The script focuses the field at frame 2. At frame 3 it types "Mün", selects all with Ctrl+A, copies with Ctrl+C, presses End and pastes with Ctrl+V. It unfocuses at frame 4 and quits at frame 5. After every frame I record `SDL_IsTextInputActive`. I expect the sequence off, off, on, on, off, which probably means index N is frame N, assuming frames count from zero. That pins three things: text input is not on before focus, it turns on in the same frame that focus appears, and it turns off once focus goes. After frame 3 I read `system_clipboard().text()` and expect "Mün". At the end the field should read "MünMün". The umlaut checks that UTF-8 survives both the text event and the clipboard round trip. All the frame-3 events are queued together, so they have to be handled in order within one frame.

The X11 run is skipped when `DISPLAY` is unset or empty, as the existing real-window test does, since CI runs it under Xvfb. The dummy-driver run always runs. Whether SDL's clipboard works without a video backend is something I need to confirm. `system_clipboard` probably has to cope with that case, either through SDL's own fallback or a local store. If it does not, the copied-text check is what will show it.

The new includes for `system_clipboard.hpp` and `text_input.hpp` are needed. I will extend the file's header comment to say it now covers text-input state and clipboard behaviour.